The compose window's recipient fields (To, Cc, Bcc) need dependable handling of address lists. Users type several recipients separated by semicolons or commas, with stray spaces and empty entries. A comma inside a quoted display name such as "Doe, John", or inside angle brackets, must not split an address. Lists should be written back joined by "; ". When an entry is malformed, the user should get a message that quotes the bad entry and names the field it is in, so it can be fixed before sending.

Today the compose tests drive the window through typed keystrokes and check drafts. One of them shows that a half-typed address like "half@" cannot be stored as a recipient and stays in the body text. Nothing I can point to splits a field's text into entries or reports which entry is wrong and in which field. I am introducing a CAddressList helper with Split, Join and Check. Check returns a result whose Problem() is empty when the field is fine. Keeping this as plain string functions means I can test it directly with TEST, with no widget fixture, and the compose window can call it from wherever it validates.

Split has to scan character by character and track whether it is inside a double-quoted display name, where a backslash escapes the next character (as in the escaped quotes of "Say \"hi\", ok"), and whether it is inside angle brackets. Only semicolons or commas outside both count as separators. Each piece is trimmed, and empty pieces are dropped, so " ; , " yields nothing and ";;" adds no blank entry. Join puts "; " between entries.

Check splits the field and validates each entry. An empty field is fine. A non-ASCII display name like "Zoë" must pass. "bob@", "@example.org", "plain words" and an unclosed "<broken" must each fail. The message must start with the quoted entry and then name the field, in the form "bad" in the Cc field is not a valid e-mail address. Only the first bad entry is reported. The tests should pin down the quote and bracket cases, the empty-entry collapse, the Join format, and the exact start of the message.

The compose window itself probably needs a follow-up to call Check before sending or saving. I still need to look at how it handles the fields now.